When one side holds a field as a split field and the other side holds those parts as separate whole fields, the sync carries nothing between them. A typical case is a note split into a title part and a body part on one side, with a title field and a body field on the other. Parts 2..n of a split field never get a slot, so those values are silently dropped. Each such part should pair with the other side's whole field of the same map code. Reads should take that part's piece of the value. Writes should rebuild the whole value from the pieces. Histories kept before must keep working.

Today the field map pairs only part-1 rows. Pairs come either by exact map code in defaultFieldMap or by the translator's default matcher in matchedFieldMap. Rows of system-specific fields (17000), engine rows whose labels start with '_', and the parts 2..n of split fields get no slot. Parts 2..n are skipped because they repeat the part-1 value, and the engine carries split fields whole. That is fine when both sides split the field the same way. It breaks when only one side splits it. If the split field's part-1 row finds no partner, its parts have nothing to pair with either, even when the other side has a whole field carrying exactly that part's map code.

I'll add piece slots. A part 2..n of a split field whose part-1 row holds no slot pairs with the other side's whole field of its map code, provided that field holds no slot either. I considered folding this into the exact-code pass, but slot positions matter. Stored histories index values by slot, so piece slots must be appended after all whole-field slots. To do that, I'll split the existing exact pass into wholeFieldMap. defaultFieldMap then becomes that map plus the appended pieces. matchedFieldMap should fall back on wholeFieldMap, not defaultFieldMap, when it fills its leftovers, and then append the pieces itself. Otherwise pieces would land in the middle of its slots. Both directions need the pass, because either side may be the one that splits. The slot's type should follow side A's row.

The header has to describe the new pieces. isPieceSlot tells a side that a slot refers to a part, not a whole field. pieceGroups collects, per split field, its part-1 row, the separator of each part 2..n and each part's slot (-1 when the part has none). splitPieces and joinPieces convert between the whole value and its pieces. A line-separator part takes one line, the last part or a part without a separator takes the rest, and any other separator cuts at its character. joinPieces leaves out trailing empty pieces, so splitting then joining gives back any canonical value with no trailing line end. readPieces fills the slots from the whole value. joinedWhole builds the value to write. It lays the slot values over the pieces of the held value, so a part without a slot keeps its piece; for a new record the held value is "". It also reports whether delta flagged any of the group's slots.

The side drivers need matching changes. The row-to-slot table must skip piece slots, or a part's label would claim the whole field. readAll must fill pieces from the part-1 value. write must put the joined value on every row of the field, mark the label changed when a piece changed, and record it in the target image. The cleansed values returned after a write must be re-read from the pieces. The translator side needs the same in readAll and fill, and an add counts as a change.

Tests should pin several things. The round trip of split and join should hold for values with empty middle pieces and embedded separators. Piece slots should come after whole slots, with the earlier slot indices unchanged. No piece slot should appear when the split field's part-1 row already has a partner, or when the other field is taken. Writing only the body piece should keep the held title. An edge case that still needs a look: a title piece containing a line break when the title's separator is a line end.